Stored library folders are lost in two ways today. A folder whose path is 200 characters or longer is silently dropped the next time the program starts, because it does not fit the buffer used to read it back. That happens even though a bitstream record can hold a path of up to 259 characters. When one stored folder no longer exists, for example because a drive is unplugged, the other folder should not be lost with it. The folder that is gone should go back to its first-run value on its own, that value should be stored, and the user should be told which folder changed.

Today AppSettings reads the "Current Library Directory" and "Library Root Directory" strings into a buffer of kFolderBufferBytes, which is 200 bytes. That leaves room for 199 characters plus the terminator. The existing test pins this down: a 200-character current folder comes back empty and a 199-character root survives. A bitstream record's path field holds 259 characters, so a user can pick a folder that works in the library but is gone after a restart. I am raising the buffer to 260 bytes so that every folder a record's path can hold round-trips. Paths of 260 characters or more still read back empty, but folder choices of that length are refused when the user makes them. The browser test for that refusal and its message text covers the choosing side, separately from this file.

For missing folders, I don't want the startup code to reset both values just because one is gone. I am adding FallBackMissingFolders to AppSettings. It runs after Load, checks each non-empty folder with stat and S_ISDIR, and replaces only a missing one with the executable's folder. It writes that replacement to the store and returns a FolderFallback record holding the value name, the old path and the replacement. The caller can then tell the user what changed. Keeping this inside AppSettings keeps the write and the field update together. An empty folder value is skipped, so it does not count as missing.

In this file the old 200-byte test becomes a loop over lengths 199, 200, 250, 259 and 260. The loop asserts that both folders are kept up to and including 259 and come back empty at 260. A second test creates one real directory and one path that does not exist. It checks that exactly one fallback is reported, for "Library Root Directory", with the missing path and "/opt/zr415" as the replacement. That is probably the executable folder this fixture sets up, which still needs a check. The test also checks that the current folder is untouched and that a fresh load sees both values as stored. mkdir needs sys/stat.h in the test.

LoaderApp's startup also needs to call the new method and show one message per fallback. Its own test checks that message and what a later load of the settings sees.